When a page fetcher or picture downloader sits idle for a while and then starts another transfer, the host-to-address overrides given for the test hosts stop applying. The request then resolves the real name and fails or reaches the wrong server. Every transfer should keep reaching the configured addresses, however long the client has been idle. Certificate checks should also use the current CA files rather than a cached copy.

Today CurlEasyHandle hands the resolve list to libcurl once, when the handle is built. libcurl puts those entries in the connection pool's name cache, and that cache starts anew once a client has been idle. After that, later transfers on the same handle resolve the test hosts normally. PageFetcher::Fetch and SlotPictureDownloader::Download each set CURLOPT_URL directly inside an `if (h)` guard, so neither one can restore the entries. I am adding a SetUrl method that sets the URL and, when m_resolve exists, passes CURLOPT_RESOLVE again for each transfer. The null-handle check moves into SetUrl, so both callers drop their guards and call it. They still store the address in m_state first, because libcurl reads it when the transfer starts. I am also setting CURLOPT_CA_CACHE_TIMEOUT to 0 so the CA store is reloaded and not cached, probably so that changes to the CA files are picked up. A test should run a fetch to an overridden host, leave the client idle long enough for the cache to start anew, then fetch again and check that the second request still reaches the configured address.